When deleting a destination from the destination list fails and the database rolls the delete back, the operator gets no message. The row just stays in the list. An error should say the change was not written and give the database's reason.

Right now DestinationListWindow::Delete asks for confirmation, releases the list and calls DeleteDestination. It throws away the result, then reloads the list. The comment argues that a refused delete is rolled back and the reload shows what is stored. That is true, but to the operator the record simply fails to vanish, with no explanation. The same silent pattern exists in other windows: users, settings, the destination editor and drivers. I'm treating them all alike so every refused write reports its cause.

I compare the result with DestinationDeleteResult::kFailed only. Any other outcome keeps today's behaviour. On failure I call Inform with PromptIcon::kError, passing words::kMsgNotWritten wrapped by WithFailureCause and LastFailureCause(ctx_.db). That needs includes for data/failure_cause.h and data/data_words.h. The message goes out before Load(AllDestinationsQuery()), so the list still reloads afterwards and focus still returns to the grid. A test should force the delete to fail and check that one error prompt carrying the cause appears and the row is still there. A successful delete should raise no prompt.